The startup benchmark times how fast quillmate paints its first window compared with a bare window, but it says nothing about the case a user hits most often: starting quillmate again while a window is already open, where the new start should pass its request to that window and exit. We want the benchmark to also report how long that second start takes, with a goal under 50 ms. The measured runs must also be kept apart from any quillmate window the user already has open, so that results on a developer's desktop reflect only the benchmark's own instances.

Today RunOnce forks the program with a private HOME and probe fd, waits for the paint report, records paint time and RSS when record is set, then sends SIGTERM. Each Program carries a label, path, home and the two sample vectors, and main prints medians for both programs and their time and memory ratios. Nothing exercises a second invocation while the first is still alive. Also, the child inherits XDG_RUNTIME_DIR from the caller. That is probably where the single-instance endpoint lives, so a quillmate the developer already has running could pick up the benchmark's launch and skew or break it.

The plan is to give Program a flag saying whether it hands over, plus a vector for hand-over times. Quillmate gets true and the bare window gets false, since only quillmate is expected to forward. The aggregate initialisers in main have to grow by those two fields. Inside RunOnce, after the paint is recorded and while the first instance is still up, a recorded quillmate run forks a second process with the same HOME and XDG_RUNTIME_DIR and runs it with --show. The parent waits on that process and keeps the elapsed time only if it exits with status 0. A failed or signalled second start leaves no sample, so it cannot drag the median down. Doing this inside the already-running iteration avoids a separate launch loop and guarantees there is a live window to hand over to. Warm-up runs, where record is false, are skipped just like the paint samples.

For isolation I'll point XDG_RUNTIME_DIR at the per-program home, both in the main child and in the second start. The two must match, or the second start would not find the first window and would open its own. The test harness's ProgramHome environment gets the same override so that test launches are not taken over by a user's window either. The timing is taken from just before the fork to after waitpid, so it includes process startup, which is what a user feels. The output line is printed only when samples exist. It reports the median against the goal of under 50 and stays out of the pass/fail ratio, which still compares paint time and memory only.

Something to check is whether --show on a second start really exits promptly rather than opening a new window. If it does not, waitpid would block, because no timeout is applied here. Any test of this path should pin down that a second start sharing the runtime dir exits 0 and the first window receives the request, and that a start with a different runtime dir does not hand over.